In the unit window and the departments window, `addNew()` returns an empty string until the first look-up. It also keeps its last value after the form is reset, so a reset window can still say "YES". Callers should always get a definite "YES" while a new entry is being added and "NO" otherwise.

Both windows should behave the same way: save is allowed only for the code that was looked up, and only while the code box still shows that code.

Today DWGL keeps `ADD_NEW` as a separate string that only the look-up path sets. Nothing clears it in `resetForm`, so its value survives resets and is empty before any look-up. Next to it, `m_code` and `m_lookedUp` track what a save may write. `codeEdited`, hooked to `textEdited`, drops `m_lookedUp` and disables `Command1`. An `eventFilter` fires `Textdwbm_LostFocus` on FocusOut unless `focusReturnsToWindow` says a message box is merely opening. bmh repeats the same trio and its own `codeEdited` against `Command2`.

I could patch `resetForm` in each window to clear `ADD_NEW`, but the flag, the code, the button and the edit hook are really one piece of state, and I would be fixing it twice. So I am moving it into a `KeyLookup` owned through a `unique_ptr`. It offers `settle(Add/Edit)`, `forget`, `offerSave` and `adding()`, and `addNew()` is derived from `adding()`. That means it can never be empty or stale.

In DWGL, the event filter gives way to `onFocusLeft`. I still need to check that it keeps the message-box exception. Edge cases in bmh:
- Declining the "add" question must leave the mode at "NO".
- `Command1_Click` must re-offer saving for the code already looked up.

Tests should pin down:
- `addNew()` is "NO" before any look-up and after a reset.
- Editing the code box disables save.
- A message box opening does not trigger the lost-focus handling.